Several IFC export files each define their own local helper for turning wide strings into UTF-8. The copies drift apart: some guard against a null pointer and some do not. The conversion should be shared, so that names and descriptions are encoded the same way everywhere.

In this file a file-local Utf8 helper wraps wcs2ifc_Encode(text ? text : L"", CP_UTF8). NameOf and MakeStorey use it to encode element names and floor descriptions. Other export files repeat the idea, and the copies are not identical. One takes a const wchar_t* with no null guard. Two take a WString and call c_str(). The material and property code has its own guarded copy. Every new caller is another chance to get the null case wrong.

I'll replace each local copy with one shared wcs2ifc_Utf8 that sits beside wcs2ifc_Encode. It probably needs overloads for both const wchar_t* and WString, because callers pass both. The pointer overload should keep the null-to-empty behaviour. A test should check that a null pointer gives an empty string, that non-ASCII names such as umlauts round-trip, and that both argument types give identical bytes.